The mesh-generation sources and their tests do not match the project's formatting rules. Some lines run past the 100-column limit, and access specifiers sit flush with the class keyword. One-line free functions and wrapped initialiser lists are laid out differently from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought into line with the configured style. Behaviour, message text and test expectations must stay exactly as they are.

This file holds the initial-mesh file reader (`ItemReader`, `read_file_mesh`), the hand-over in `logrid`, the grid-file writer `writf` and the axis warning. It works, but its layout has drifted from what the formatter produces. Several statements go past 100 columns. Examples are the `ffldou` call that prints the "ORDERS ABOVE 2" notice, the `unreadable` lambda's `file_error` call, the `NICK`/`NEIG` assignments in `logrid` and the `ICOUPL` loop in `writf`. `public:` and `private:` in `ItemReader` start at column zero, not two spaces in. The free function `file_error` is written on one line, but the style wants a free function body on its own lines. The inline `line_number()` member stays on one line, since short functions inside a class are allowed. The sibling test and node-generation files show the same drift.

The cause is only that these sources were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output. I will not re-wrap by hand to a personal taste, because a hand-made layout would just drift again on the next formatter run. The goal is a tree that the formatter leaves unchanged.

One wrapping looks odd: in `logrid`, the `NICK` assignment now ends with a lone `1` on its own line. I thought about pulling the vertex lookup into a local variable to make it read better. That would change code, not just layout, so I leave it for a separate edit and keep this one strictly mechanical. In the `INITIAL MESH FILE: ELEMENT` error, the formatter joins the arguments back into fewer lines, and that is also fine.

The main risk is string literals. Several messages are matched exactly by tests, such as the refusal table entries, the "NEITHER AN ELEMENT NOR A BOUNDARY" text and the grid-file section headers. The formatter must only move whole literals to new lines or re-indent them. It must never split or rewrite their content. I need to confirm that every literal, with its leading blanks and embedded `\n`, stays byte-for-byte the same. In the `nodes_options` table, only padding between entries changes, not the quoted strings. Format descriptors like "(A,I4,A,I2,A)" and "( 1X,4I8)" must also stay untouched.

The same pass covers the companion files. In the hand-over test, `meshgen/handover.hpp` moves to the top as the main include for that test. That is a reorder and changes no declarations. Long multi-line `geometry(...)` and `mesh_file(...)` literals start on a fresh line. `protected:` in `MeshFileTest` gets the same indent as the access specifiers here. In the element test's loop table, entries too long for one line break one field per line. There are probably other files with the same drift. I still need to run the formatter in check mode across the whole tree to see which ones are left.

No new behaviour needs a test. What must hold is that the existing suite passes unchanged. That includes the initial-mesh file cases, the bad-file table, the loop and refusal tables, and the grid-file node count. Those tests pin down the message text and output layout, so they will catch any literal that was accidentally altered. A check-mode formatter run that reports no differences confirms that the style goal is met.